The window engine host computes its tick count and its clock seed with its own inline std::chrono code. Other platform helpers are being collected behind one platform services layer so that POSIX and non-POSIX builds can differ in one place. Timing should come from that same layer. This keeps the host free of direct platform calls.

Right now WindowEngineHost::TickCount takes steady_clock milliseconds and truncates them to uint32_t. WindowEngineHost::ClockSeed XORs the raw steady_clock count with the system_clock count shifted left by one. Neither belongs in a Qt host class. The neighbouring file and user-environment code is being reshaped to be less POSIX-bound, with fixed-width fields and an opaque handle, and home and executable lookups are being moved out. So timing should sit with those other services and come through "platform/services.h" as TickCountMs and a free ClockSeed.

Both host methods keep their signatures and become plain forwards. The host's own ClockSeed has the same name as the free function, so the call has to be qualified as astrelle::ClockSeed. Otherwise it resolves to the member and recurses. The chrono include can then go. I still need to confirm that the services header declares both functions and that some source file defines them for every build. A test should check two things. TickCount should not decrease across calls within the uint32 range. Two ClockSeed calls should usually produce different values.